The comment that explains why fused opcodes keep every error message lists the cases where a fused sequence runs whole: integer operands and member reads. It leaves out the compound arithmetic ops on an instance's field (COMPADD, COMPSUB, COMPMUL), so a reader cannot tell when those are safe to take without falling back. Two lines in the SQ_FUSED_OPCODES table also break the column of line-continuation backslashes. The comment should cover every fused kind, and the table should line up again.

The block comment above SQ_FUSED_OPCODES gives the rule that a fused sequence is taken whole only where nothing in it can fail. Any other operand sends the loop to the base opcode of the first instruction. It then names the cases where that holds. The COMPARITH fusions are in the table, but their condition is missing from that list. I am adding a clause for a compound op on a field: the field and the operand are two integers or two floats. The integer guard in the COMPARITH handler checks that both types are OT_INTEGER and otherwise jumps to L_COMPARITH. I still need to confirm that a float pair really does take a fast path somewhere before the comment claims it. If it does not, the clause must say integers only. I will also split the operands into named unsigned locals there so the wrapping arithmetic reads more plainly. The behaviour stays the same.

The other problem is layout. The ANDI entry's comment runs past the column where every other entry puts its trailing backslash. I will shorten it and move the tail, "in SQBitwiseOp's order", onto the ORI line. That line belongs to the same run of six bitwise ops, so the note still reads as covering ANDI and the five after it. The COMPADD line has one space too many before its backslash, which is a single-character fix.

These are comment and whitespace edits inside a macro, so continuation is the main risk. Every line of the X-macro must still end in a backslash, and no comment may swallow one, or the table silently ends early. A build that expands SQ_FUSED_OPCODES, together with the existing fused-opcode tests, is enough to check this. No new test is needed beyond confirming that the generated opcode list does not change.